Every search window (tariffs, cases, protocol, deadlines, clients, services) carries its own static Trova helper. Each copy builds the dialog, puts the caller's key in lblMemory and runs it modally. The copies are identical. Opening a search should be done one shared way, so these copies can't drift apart.

Right now TfrmTrovaTariffario::Trova does three things: it makes a unique_ptr to the dialog over owner, sets lblMemory to the key, and calls ExecModal. The same body is repeated in TfrmTrovaPratiche, TfrmTrovaProtocollo, TfrmTrovaScadenzario, TfrmTrovaClienti and TfrmTrovaServizi. The only difference is the argument list: Protocollo and Scadenzario also take an archivePath, and Servizi takes a TfrmScheda* owner rather than a QWidget*. Because of this, each file includes Modal.h, QLabel and memory just for the helper.

I'll put one variadic template in the TfrmRicerca header. It is parameterised on the dialog type and forwards the owner and any trailing constructor arguments. A virtual on the base class wouldn't fit, because the constructors differ. The Modal.h, QLabel and memory includes move to that header, and the per-file Trova definitions and declarations go away. Every caller, such as impClienteClick in the riepilogo menu, needs rewriting, and I still need to check the callers of the other five windows. A test should confirm that the key reaches lblMemory and that archivePath still arrives for the protocol and deadline searches.